The delimited reader reports problems as finished sentences in a plain string list, with a separate count of the warnings it did not keep. Other loaders, such as the fast table load and the schema.ini writer, report problems in their own ad-hoc ways. I want one shared kind of load warning across these readers: it says whether anything went wrong, keeps a bounded list, counts what was left out, and turns into text in the program's language only when shown. Callers and tests should then handle warnings the same way everywhere.

Today a parsed DelimitedTable carries `warnings` as a QStringList of ready-made messages, and the number of warnings beyond the kept ones sits in a separate field, `warningsLeftOut`. The tests treat that list as text throughout. They call `isEmpty()`, compare `size()` with plain ints, join it for failure output, and check that `first()` starts with "line " or, after the language is switched to index 0, with "riga ". The parallel read has its own `warningsLeftOut`, which the threads test compares with the single-threaded one.

The trouble is that a warning is fixed as a sentence at the moment it is found. The list and its overflow count are two loose fields that must be kept in step by hand. The fast-load side does its own thing as well: `ScriviSchemaIni` fills a QString error, and `TableLoad` has `warnings` and `errors` as string lists. Because these readers do not share one shape, any code that gathers problems from several readers has to glue strings together. I want a single warning value that holds the kept entries in `listed`, reports the overflow through `notListed()`, and answers `empty()`. Text comes from `warningText` for one entry and `warningTexts` for a whole set, both in analysis/texts.h.

I could keep the string list and just move the counter next to it in a small struct. That would leave the language fixed at parse time and give other readers nothing structured to share. Rendering the text on demand keeps the language choice where the message is shown. It also lets `ScriviSchemaIni` and `TableLoad` report the same kind of thing. Because `listed` is now a standard container, sizes are `std::size_t`, so the comparisons against `c.warnings` and `kMaxDelimitedWarnings` need explicit casts. The sum with `notListed()` is done in qint64 so it can be checked against the `found` count.

The bounds have to survive the move unchanged. On a binary file the listed warnings must stay at or below `kMaxDelimitedWarnings + 2`, and every cell must still be finite. On a file with many faults exactly `kMaxDelimitedWarnings` entries are listed, and listed plus not-listed must equal the number of faults actually present. Comparing `fromFile->warnings` with `one.warnings` now compares whole warning values, so the type needs equality that covers both the entries and the overflow count. Threads and pieces must still give the same table and the same `notListed()`.

The language check is worth keeping precisely. The first listed warning, rendered, must begin with "line " in the default language. After `TabellaLingua.IndiceLingua = 0` and `computeLanguageOffset()`, a fresh parse's first warning must render starting with "riga ". Failure messages should keep printing the joined texts so a broken case still shows what went wrong.

Beyond this test file, the fast-load tests switch to a warning out-parameter for `ScriviSchemaIni`. They read the blocked-folder message through `warningText` and still expect it to start with "The file " and the native path. They check `r.warnings.empty()` and `m.errors.listed.size()`. The reader itself, the parallel reader, `TableLoad` and the texts header all need to move together. Any other caller that joins or counts these warnings probably needs a look too.